When a conversion job ends, deleting its leftover temporary files (the reserved output and the intermediate wave, PCM, input copy and voice files) happens right on the thread running the event loop. On a slow drive this stalls everything else. Cleanup should stay complete but should not hold up the loop.

Today the JobConversion destructor calls RemoveTempFile on the reservation path, if it has one, and then on each of the four temporary paths, all synchronously. ConvertIntoReservation also removes tempWavePath as soon as the output has been written. Each removal is a filesystem call made on the loop's thread. I want all of it in one batch that runs through AwaitInBackground on context_.loop. That way the destructor still waits for cleanup to finish, so the promise that nothing survives before the claim goes still holds, but the blocking work runs on a background thread. Because of this, I drop the early tempWavePath removal in ConvertIntoReservation. The destructor catches that file anyway, and one background hop costs less than two.

Inside the batch I call ::unlink on each non-empty path and ignore failures. A file that never got created is the normal case, not an error. When tempWavePath and reservation_.path are both empty, I return before dispatching anything. That is probably the case for jobs that stopped before doing any work, and I still need to confirm that the other paths are only ever set after tempWavePath. A test should check that every leftover is gone once the job is destroyed, on success, on failure and on stop.